On Windows the plugin does not find its settings file, Dravenlox.ini, when the folder it lives in has a name outside the system code page, for example one in another script. Every setting then falls back to its default. The settings path should name any folder correctly, on any locale.

Today the settings path is carried as narrow chars all the way through. `SettingsPath::text` is a char array, `LocateSettings` fills it from `ModuleFileName` and `PathBeside`, and `LoadSettings(const char*)` hands it to `OpenProfile`. On Windows a narrow path goes through the active code page, so a folder named in another script is probably lost in the conversion and the file cannot be opened. I could convert to UTF-8 at the edges, but the platform's own wide path is the cleaner route. So I am bringing in a per-platform path character type, wchar_t on Windows and char elsewhere, and threading it through `SettingsPath`, `LoadSettings`, `OpenProfile`, `ModuleFileName` and `PathBeside`.

Capacities are now counts of characters, not bytes, so `sizeof` calls become `kPathCapacity`. The settings file name and the key names stay ASCII char. The Windows profile readers still need a look to make sure they use the wide APIs. The allocation test that writes the path with snprintf has to copy the native string instead, asserting that it fits. A test should also load settings from a directory with a non-ASCII name.